When a batch run on a terminal takes a while, the progress line reads like the final summary: "gxeplan: 2 rows, ..." followed by a rows/s rate. Users can mistake it for the finished result. The live line should read clearly as a running count with its rate, while the final summary line stays exactly as it is.

Today the progress line written to standard error on a terminal starts with "\rgxeplan: 2 rows, " and carries a " rows/s" rate. The closing summary is "\rgxeplan: 2 rows, 0 failed\n". The two share a prefix, so a glance at a half-drawn line can pass for the summary. I want the live line to lead with a phrase that only makes sense mid-run, "rows done: N, ", followed by a short rate ending in "/s". The summary format stays untouched, and the test keeps asserting it character for character as the tail of the output.

In the test ProgressLineOnlyOnATerminal, the check that the output starts with the progress prefix now expects "\rrows done: 2, ". The rate check only looks for "/s", so the exact rate wording and units can change without breaking it. The progress formatting code has to be updated to match. I also need to check that the line is still cleared before the summary is printed, because the new prefix is a different length from the old one.